The known-signals editor tests build a bare editor and drive its controls directly, so they miss the connections the application makes between the editor's controls and their handlers. Entry edits, deletes and the fifty-character band-name limit should be tested on an editor wired exactly as the application wires it.

Each of these tests constructs a KnownSignalsEditor, calls ShowKnownSignal, and then works the controls. It checks that DBGrid1 holds 3 rows and that Text3_0 shows "DAB". It types into Text3_0 to test the fifty-character limit, and it checks that a band keeps its typed name. All of that depends on the editor's controls being connected to their handlers. That wiring is probably meant to be a separate step after construction rather than part of the constructor. If so, a bare editor just sits there, and the tests would pass or fail for the wrong reasons.

I could put the connections back into the constructor, but then the tests would still not follow the path the application takes. Instead, each test makes the same connecting call right after constructing the editor and before ShowKnownSignal, so whatever ShowKnownSignal fills in already reaches live handlers. The same fix goes into every test that builds the editor, including ABandLeftOrChangedKeepsItsTypedName in the shown-record tests. Any other such test still needs a look. Each test should show that typing, editing, deleting and the length limit work on the connected editor.